Someone who receives a protocol PDF has no way to check from the command line whether it is one the laboratory actually issued. I want a command-line check for that. Like the existing PDF export, it should run without a display, and `--help` should describe it.

Today main() answers `--help`/`-h` by printing CPdfCommand::usage() and returning. It sends `--pdf` straight to CPdfCommand::exec before any QApplication exists, because that command builds no widget and needs no display. Anything else starts the GUI. The journal now records each issue with the SHA-256 of the PDF handed out, so an issued PDF can be recognised. What is missing is a way to ask that question without opening the journal window.

I'll follow the `--pdf` pattern. A separate CVerifyCommand with its own exec(argc, argv) and usage() is checked for `--verify` in argv[1], and it runs before QApplication so it works headless on a server or in a script. Help prints both usage texts one after the other. That means each usage() must end with its own newline so the concatenation reads cleanly. A test should pin down that `--verify` runs with no display available, that its exit code tells issued, replaced and unknown PDFs apart, and that `--help` lists both commands.